In a sweep, an `expect` line's `n=` and tolerance words such as `ulp=` cannot take their values from axes. Only the expected values themselves do, as whole words. Sweeps that vary buffer sizes need `n=$N` or `ulp={$N * 2}` to follow each point, so these words should be computed per point as well.

Right now ValueWords carries a bool `after_name`. When it is set, as for `define`, value_slot looks for '=' and returns false for any word that lacks one. When it is clear, the slot text starts at the beginning of the word. `expect` is in the clear group, so the whole of `n=$N` is taken as the value word and the axis value can't land after `n=`. Turning the flag on for `expect` would be wrong too, because its bare values like `$N` carry no NAME= and would stop being value words. `expect` needs a third mode: start after NAME= when the word has one, and use the whole word otherwise.

I'll change the bool to an enum with three cases: no, always and when_named. value_slot finds '=' once, rejects a word without one only under always, and skips past it for either named mode. The keyword table then gets `A::always` for define, `A::when_named` for expect, and `A::no` for everything else. A word like `buffer:a` has no '=', so it stays a whole word.

Tests should cover a sweep whose `n=$N` and `ulp={$N * 2}` resolve to 3 and 6, and a bare `$N` value alongside them. There should also be an end-to-end run where `n={$N / 4}` gives each point its own element count.